SumsToZero, the helper that checks whether a Chcksum module adds up to 0 modulo 256, uses a hand-written byte loop that is wordier than the rule it checks. I want it expressed as a plain sum-then-modulo so the intent reads at a glance, with the same result for in-memory modules.

Today SumsToZero turns the far pointer at frame offset 3 into a linear address and takes the paragraph count at offset 7 times 16 as the byte count. It then adds bytes into an 8-bit accumulator that wraps on every step, stopping early if lin + i reaches memory_.size(). I plan to use std::accumulate over the memory_ range with an unsigned 0u start and test the total % 256 == 0. That needs <numeric>. Summing wide and reducing once gives the same answer as wrapping per byte. The largest span, 65535 paragraphs of 0xFF, stays well within 32 bits.

The catch is the bound. The accumulate form reads the full first + count range with no clamp at memory_.size(). So this is only the same as the current code when the module lies inside memory_. If there is no guarantee elsewhere, I should keep a clamp on the end iterator rather than let it run past the buffer. Tests should cover a zero-sum module, a nonzero one, a zero paragraph count, and a module that runs to the end of memory.